When a long food menu finishes loading, its grid of cards is drawn more than once. The loading body that stood in for the cards goes away, and that extra redraw shows up as wasted work and possible flicker on big menus. Wanted: once the foods arrive, the viewport is painted exactly once. That holds while cards out of view are still being measured and after the view lays itself out following the reset. A test should hold this in place.

Today FoodGridView::setBody hides the old body and calls deleteLater on it. The header comment already says the old body is deleted. The hide happens in the same turn that shows the cards, so it is harmless. The deferred delete is not: it runs in a later turn, and deleting a child widget makes the viewport repaint even when that widget is already hidden. The result is a second paint of the freshly loaded cards, triggered only by the loading body going away.

I could delete the old body right away, but that is wrong here. The body may be what called setBody in the first place, for example through its retry button, so freeing it inside the call would pull the object out from under its own slot. Instead I keep it hidden in a new QPointer member, retired_. The next setBody deletes whatever was retired before and retires the current body. That delete then happens in a turn that repaints anyway, and the body doing the calling is never the one freed. The QPointer guards against a retired widget that was already destroyed. The header comment should say the last body is deleted once another replaces it.

The test loads 400 foods through a gated repository so the loading body is on screen first. It then installs an event filter on the viewport that counts Paint events and opens the gate. It waits until all 400 names are present and unmeasured() reaches zero, then spins the event loop a few more times. It expects exactly one paint, which covers the guessed-height measuring, the post-reset layout and the body's removal together.